The diagram window class (id 12) is registered, but it only gets the generic standard window procedure. Diagrams therefore never draw or respond to input. The diagram window needs its real behaviour, and that includes the measuring cursors for time, magnitude or both. Then users can view and measure recorded curves.

Today the klassen table maps window class 12 to standardFensterProc, and a comment notes that it should really be diagrammFensterProc. So any diagram window behaves like a blank default window. The diagram procedure now exists in the diagrams module. I want to include diagrams/diagramm.h and point entry 12 at diagrammFensterProc. The other placeholder entries, permutation and evaluation, stay on standardFensterProc for now. The background value 0xFFFFFF stays unchanged.

The diagram code also needs cursor handles to switch between the standard pointer and the three measuring cursors. Those handles are loaded in cursorLadenAlle from the .cur files. I'll fill diagrammCursor there, right after they are loaded, rather than have the diagram module load the files a second time. The assignment order has to match what the diagram module expects: standard, time, magnitude, both. That order probably needs a check against its definition. It must run after all four cursors are loaded, or the diagram gets null handles. A test should open a diagram window, confirm that it paints, and confirm that each measuring mode shows the matching cursor.